A lone Select press while a pad binding is being captured ends the capture with nothing stored. Select is meant to be the chord key for the single-button shortcuts, so it should wait for a partner button instead. Gamepad navigation also keeps driving the interface while auto-mapping is running. The global mouse position overrides the window's own on every video driver, including ones where it is wrong. None of this routing can be tested today because it lives inside the frame loop. The behaviour should be fixed and made testable without a window.

Today every SDL event goes through `dispatch`, which sits in the anonymous namespace and only `backend_run` calls it. For a controller button during binding capture, it reads the held-button mask. If more than one bit is set, it stores a chord code of 1000 plus the mask. Otherwise it stores the button plus one, unless the button is `SDL_CONTROLLER_BUTTON_BACK`. Either way it then calls `model_cancel_capture`. So a lone Back falls through to the cancel: the capture ends and nothing is bound. That makes it impossible to press Select first and then the partner button to form a Select chord. The capture has to stay open in that case, so I'll return early and leave the cancel for when something is actually stored.

For the Select test I'll compare `button_short_name(button)` against "select" rather than the raw enum. The binding screens probably already name buttons this way, so this keeps one idea of which button is Select. I should check that `button_short_name` really returns "select" for the Back button on every pad type. The popcount branch stays first, so Select held together with another button still stores the chord. Axis motion is untouched.

Two other loop conditions are too loose. Gamepad navigation is turned on whenever no capture is active and a pad has been used. It ignores auto-mapping, so while `auto_map_next` is non-negative the pad input also moves ImGui focus. I'll add `auto_map_next < 0` to that check. The global mouse override runs whenever the window has keyboard focus. On drivers where global coordinates don't line up with the window, that probably puts the cursor in the wrong place. I'll limit it to video drivers whose names start with "windows", "cocoa", "x11", "DIVE" or "VMAN", and treat a null driver name as no override.

The larger structural point is testability. I'll move the routing out of the anonymous namespace as `launcher_route_event`, keeping the mouse-coordinate scaling at its head. Next to it go small exported helpers: the pad capture poll, the navigation check, the driver check, and the exit result. They are declared in the screens header with a forward declaration of `SDL_Event`. The end of `backend_run` becomes a call to `launcher_backend_result`. Its logic stays the same: quitting outside resume mode returns 2; quitting in resume mode applies mods and returns 1; results 1 and 3 save the PSX pads. I'll only drop the redundant early return. The other option was to test through `backend_run` itself, but that needs a real window and GL context, which is too heavy for unit tests.

`listening_pad` duplicates the lookup that the console screens do in `player_pad_instance`. Both use the player's pad index, or, when it is zero on a pad device with a stored GUID, the connected pad matching that GUID. The console screens are dropping their copy. I'll make `listening_pad` call `binding_player_pad` with the selected player, so capture and the screens agree on which pad is listened to. Before relying on it I need to check that `binding_player_pad` clamps the player to 0..7 the way the old code did.

The tests should use SDL's virtual controllers. During Genesis key capture, mouse clicks and pad buttons should be ignored. Escape should end the capture unchanged, Backspace should unbind, and a key should bind. In pad capture, a lone Select should leave the capture waiting, Select plus another button should store the chord, and a plain button should store itself. Navigation should stay off during any capture and during auto-mapping. The driver check should accept the listed prefixes and reject others and null. The exit result should cover quit with and without resume mode.